The verifier checks Id columns two different ways. When a source row reads byte for byte the same as its repacked copy, it only asks whether each Id moves. When the row differs, it compares against the source row as the repack patches it. I want a single rule: every row that carries Ids is checked against the patched source row, so the outcome never depends on which path a row took.

In CompareTable, `same` is true whenever the source row and the output row have equal bytes. For such rows the Id loop reads each 4-byte Id and fails with "reads differently" if `ids_.Moves(id)` says it moves. Otherwise it goes on to the next Id. Rows that differ get `expect` filled from the source bytes, each Id overwritten with `ids_.Map(id)` in little-endian order, and are then judged against that. So Ids are judged by two mechanisms, Moves on one path and Map on the other, and they have to agree for the check to be consistent. Keeping both also means a second code path and a second failure message to maintain. I prefer to judge an Id only by what Map produces, which is what the repack actually writes.

The simplest way is to treat `same` as false whenever `id_cols` is non-empty. Such rows then always build `expect`, patch in the mapped Ids, and go through the same comparison as rows that differ. The loop loses its `same` branch and just maps and writes. Rows with Ids sit in a few system tables, so copying and comparing them every time costs little. Tables without Id columns keep the fast equality test. Null Ids and Ids not 4 bytes wide are still skipped, as before. The long value loop now sees `same` false for Id tables, so I need to check that it still behaves correctly when `expect` is in use. A test should repack a file with an Id that does move and one that does not. It should expect a clean verify, and a failure when an output Id is altered.